The camera class behind each handle is too big. Its device requests are enumerating devices, naming a device (narrow and wide), reading camera info, reading and writing registers and SROM IDs, and getting and setting the I/O port. They are implemented as member functions on the class, alongside settings, capture and error history, and they share a private name-admission helper. I want these requests pulled out into their own unit so the camera class is smaller and the device request logic can be read and tested on its own. The public entry points and their behaviour must stay exactly the same.

Today CQuorix declares the device requests directly in its devices section and implements them in quorix_device.cpp. That section covers EnumDevice, EnumDeviceW, GetDeviceName, GetDeviceNameW, GetCameraInfo, ReadRegister, WriteRegister, ReadSromId, WriteSromId, GetIOPort and SetIOPort. GetDeviceName and GetDeviceNameW share a private helper, AdmitDeviceName. It checks that `name` is non-null and that camera `number` can be named into `length` characters, and it returns 1 or the recorded error's 0. It is annotated REQUIRES(control_.lock()). So these requests run under the capture control lock and record failures through errors_.

The need is structural. The class already gives capture work to collaborators such as CaptureControl, CaptureSession, the frame store and the error reporter, but the device requests still sit on the class itself. I plan to move them into a DeviceRequests member. It is built from device_, control_ and errors_, which are the only things these requests touch: the device, the lock and the error history. CQuorix keeps its public methods as one-line inline forwards, so the handle-level API and every caller stay the same. AdmitDeviceName becomes a private detail of the new class and leaves CQuorix.

I could instead have CaptureControl take on these requests, since it already owns the lock. That would mix application-thread device queries into admission and start/stop logic, which is the opposite of shrinking things. Another option is to let callers reach devices_ directly. That would change the surface callers depend on, so forwarding is the better choice.

SetDeviceNumber stays on CQuorix and in quorix_device.cpp. Switching the device number probably touches slots and session state beyond the three references DeviceRequests will hold. I will update the section comment to say that.

Member order matters. devices_ holds references to device_, control_ and errors_, so it has to be declared after all three. I put it after control_, which is the last of the three. I should check that nothing in DeviceRequests' constructor uses control_ in a way that depends on more than construction order. The lock annotations need care too. The new class's methods must take control_'s lock, or declare that they need it, the same way the old CQuorix code did. The thread-safety analysis only works if DeviceRequests can name control_.lock(). I also need the new header camera/device_requests.h and a matching source file, and the old definitions must go from quorix_device.cpp. The header no longer seems to need <atomic>, so I drop it. I should confirm no remaining member of the class relies on it.

Tests should pin behaviour at the CQuorix level. Each forwarded call should return what it did before. GetDeviceName and GetDeviceNameW should return 0 and record an error for a null name, an out-of-range number or a too-short length, and should fill the buffer otherwise. Narrow enumeration should use 256-byte entries and wide enumeration 512-byte entries. Register and SROM reads should set `valid` correctly. It also helps to test DeviceRequests directly against a fake device, and to run a build with the thread-safety analysis enabled to catch any lock annotation that was lost in the move.